Several tests find the per-user settings folder by setting the XDG_CONFIG_HOME environment variable. That variable only steers the lookup on Linux-style systems, so on other platforms, Windows in particular, the tests read and write the real user folder or fail. The tests should place the roaming application-data folder inside their own temporary tree in the same way on every platform, and restore it afterwards.

Today the StartUp fixture saves XDG_CONFIG_HOME in SetUp, points it at the temporary tree's "config" folder, and puts the saved value back in TearDown. That isolates only the XDG lookup. On Windows the roaming folder probably comes from the system, so the redirect does nothing. I prefer a hook in the platform layer that overrides the roaming folder directly over more per-OS environment juggling. It returns the previous value as a std::string, which the fixture keeps in savedRoaming_ and hands back on teardown. The same pattern goes into SettingsControllerTest and into a ScopedRoamingFolder helper for the app-data tests, which replaces the ScopedVariable on XDG_CONFIG_HOME there.

The path goes through QDir::toNativeSeparators before being passed in. That way the app, which probably appends its folder with the native separator, builds paths that match what the tests expect on Windows. The SettingsController fixture's expected settingsFolder needs the same conversion. The rlimit/SIGXFSZ part of the favourites test is POSIX-only and goes. Its missing-folder message check should assert only the prefix and that some system reason follows, since the OS wording differs.